The pair coder always flushes after a fixed number of pairs, sized for the worst pair length. On inputs whose pairs are mostly short, it could fit more pairs between flushes and run faster. The count should fit the input's code lengths, and benchmarks should report the count they used.

Today the benchmark model builds the pair table with preparaPares(&pares, codigos) from the codes alone, and the coder checks that 7 + PorFlush * PARES_MAX_BITS stays under 64. So the number of pairs per flush is tied to the worst pair length the table accepts. The byte frequencies the model already holds in `freq` estimate how often long pairs occur, taking the two bytes of a pair as independent. I am adding paresPorFlush(codigos, freq), which picks the count, and preparaPares stores it in the table's porFlush. This keeps the choice with the data instead of leaving it as a compile-time constant. In this file that means passing paresPorFlush(codigos, freq) into preparaPares.

For naming, the codifica benchmark now passes a string that joins pares.nome with codigos.pares->porFlush and " pairs/flush". It does this only when pares.fn is set, and passes nullptr for the byte-only path. That way the name can never come from a pairs table the byte path never set. The temporary std::string lives until nomeia returns, so its c_str() stays valid for that call. The tests should run every variant with each count from PARES_POR_FLUSH_MIN to PARES_POR_FLUSH_MAX and still match the bit-by-bit writer byte for byte. That covers pairs longer than the count's limit and bytes with no code.